The packet decoder accepts a TCP segment when only the start of its TCP header was captured. It needs the ports, sequence numbers, data offset and flags, but the options that follow may be cut off by the snap length. Such a segment should be rejected, the same way as any other header that was not captured whole. The documentation of the IP decoding entry point should say so.

The segment's flag tests also use bare numbers that other code repeats. They should share one definition so the values cannot drift apart.

Today the TCP part of the decoder only checks that 14 bytes are present: ports, sequence and acknowledgement numbers, data offset and flags. It never checks that the full header the data offset announces was captured. A frame cut inside the TCP options therefore decodes as a segment. Its payload start, worked out from the data offset, probably lies past the captured bytes. The documentation of DecodeIp states the weaker rule too: a header "that must be read" has to be captured.

I want the captured bytes to cover the whole header the data offset claims before the segment counts as decoded. The existing rejection of a data offset below the 20-byte minimum stays. The comment on DecodeIp should say that TCP's header "with its options too" must be captured whole.

The alternative is to keep accepting such segments and clamp the payload to what was captured. That would pass on a segment whose payload position rests on bytes we never saw, so I reject it instead.

In CSegment, IsSyn, IsAck, IsFin and IsRst test against 0x02, 0x10, 0x01 and 0x04, and the comment on byFlags repeats those values. I'll include PacketFields.h and use its named TCP flag constants, so the decoder and the stream code read flags from one definition. The byFlags comment then just points at those names.

Tests should check three cases. A segment whose TCP options run past the captured length is rejected. A segment whose header is whole but whose payload is truncated still decodes, with the captured count reflecting the truncation. A header claiming under 20 bytes still fails. Both IPv4 and IPv6 should be covered, since both reach the same TCP decoding.